Solar-system drawing has a few gaps. Ring meshes keep no record of the body longitude where their first column begins. Globe triangles cannot say whether they cover a whole map or one tile of it. The draw list cannot tell bodies that are hidden from bodies that the naked-eye option passes over, so both lose their textures and meshes alike. This should be fixed so each case is handled as it should be.

Right now ObjectRenderData keeps the per-body tile levels and the feature list. There is nothing that ties a ring mesh's first column to a body longitude, so any code that rotates or samples the rings has to work that angle out again each time. I'm adding a double ringStartAngle next to the other per-body state. Globe batches need a small descriptor: either the whole map, or the 1024-pixel tile at (row, column) of a map `level` pixels wide. I'll make that a plain struct GlobeMapPart with a tiled flag, not two code paths.

The draw list needs three outcomes. A body is shown at x, y with screen radius r. A body that is hidden gives up its textures and meshes. A body passed over by the naked-eye option keeps them. So I'm adding SolarPlacement with those three values and a SolarPlace position struct. Because hidden and passed-over now differ, the caller that frees resources has to check for hidden only, and that caller still needs a look. A test should check that a dim planet skipped under ShowNakedEyeOnly keeps its meshes, while a hidden one releases them.